The beacon message tests and the slow-data message tests each define their own identical `MessageCase` struct and `PrintTo` printer. Two copies can drift apart, and another dialog test would need a third. The message case should be defined once, in the shared test helpers.

Today the beacon test file defines `MessageCase` (entered text, wire bytes as characters, shown text after read-back) together with a `PrintTo` that prints the entered text in quotes. The slow-data test file repeats the same definitions word for word. Both feed `testing::WithParamInterface<MessageCase>` for a test that checks a message travels as twenty zero-filled bytes. The shared helper header in namespace `dlg` already holds `message20` and `pieces` for exactly that case, so the struct belongs there too.

I'll move the struct into that header, just after `message20`, with a short comment. `PrintTo` has to become `inline` there, or including the header in two test files breaks the one-definition rule. `PrintTo` uses `std::ostream`, so the header needs `<ostream>`. gtest finds `PrintTo` through argument-dependent lookup, so it must sit in the same namespace as `MessageCase`, which is `dlg`. Test names should still print the entered text.